Several preconditions in the unranking and enumeration headers hard-code the vertex limit as the literal 65536. That number duplicates a limit the library already defines elsewhere, so the comments can drift from the real bound. The docs should cite the library's named vertex-count limit instead.

The comments on ColexBucketIndex::build and unrank_colex_indexed state "n <= 65536" as a precondition. The lex unranker, unrank_pairs, enumerate_lex, unrank_one and unrank_batch carry the same literal in their comments. The library probably already exposes max_vertex_count as the bound that Vertex can represent. Repeating 65536 by hand means every comment must be found and edited if that limit ever moves. A reader also can't tell whether 65536 is the same limit or a separate one for this routine. Citing max_vertex_count ties the docs to one definition. I'm changing comments only, not behaviour, so no test result should differ.

I'll replace the number with the name wherever it appears and re-wrap the lines to fit. I'm keeping the other precondition text word for word, including 2 <= k <= n - k and C(n, k) < 2^64. A grep for any 65536 left over is worthwhile. A static_assert that max_vertex_count still matches the range these routines assume would pin the docs down.